A wait for the next frame currently gives up at once when the source is not running: before start, and again after stop. A caller that begins waiting early, or across a stop and resume, gets an immediate false and has to spin or poll. A wait should end only when a frame is published, when its time-out passes, or when a stop happens while it waits. A wait begun on an idle source should see the frames of a later start or resume. Destroying a source with threads still inside a wait must not free it under them.

As the tests state it today, `waitForFrame` on a source that has never started, or that has stopped, returns false at once. Those are the "never started: false at once" and "stopped: false at once" expectations. Inside a running source the wait already ends at its time-out, at a publication, or when `stop` wakes it. The early return means a consumer thread that starts waiting before `start`, or during a stop and resume cycle, busy-loops on false instead of blocking. I want the idle case to act like a real wait: block until a frame comes, the time-out passes, or a stop lands while it waits.

That changes what the test has to assert. Before `start`, a 50 ms wait must return false and must also take at least 50 ms, measured with steady_clock, so a spin cannot pass. Then a thread waits on sequence 0 with a very long time-out. I call `start` and join the thread, and it must have returned true, woken by the first frame. A zero time-out wait on sequence 0 afterwards still counts an already-published frame. The paused case stays the same: after going idle, a wait past the latest sequence returns false after 50 ms. A waiter begun while paused must get false when `stop` runs, so stop still ends waits that are in progress. The new part comes next. A wait begun after the stop must not end at once. When I unpause and call `resume`, the frames from the resume must wake it with true. The distinction to pin down is that stop wakes only the waits already inside, while a wait that starts on a stopped source lasts.

To keep these threads short I factor out a helper that spawns a thread, waits with a 600000 ms time-out, and stores 1 or 0 in an atomic int that starts at -1. A value of -1 after the join would mean the thread never wrote anything.

Once waits can block on an idle source, destruction becomes a hazard. Several threads can sit in `waitForFrame` when the source is destroyed, and if the destructor frees the state they hold a reference to, they wake into freed memory. The destructor has to wake them and let them leave before it tears down. I expect the cleanest route is a count of threads inside a wait, kept under the record's `stateMutex`, that destruction drains after it signals them. The test relies on the record exposing `waiters` and `stateMutex`, and on the rig offering `dropSource()`. Whether those exist yet still needs a look, and probably the rig needs the drop method added.

The destruction test starts the source and spawns three waiters on `UINT64_MAX`, so no frame can satisfy them. It polls under `stateMutex` until `waiters` equals 3, and fails if that does not happen within `kDeadline`, so all three are truly inside the wait before the drop. It then drops the source, which frees it where AddressSanitizer can catch a use after free. It joins the threads and expects each to have returned 0. Without the polling the drop could race ahead of the waits and prove nothing.

Both tests end by checking that `rig.leftovers()` is empty, so no stray state or messages survive. The old check that stop wakes the wait within 60 seconds is replaced by the joined result being 0, which is stricter about the value and still guards against a hang through the join. I also add `<vector>` for the waiter threads.